The platform code guesses the window system in scattered places. The notification-area code compares Qt's platform name against "xcb" and "wayland" at every call. Elsewhere a null X11 connection is taken to mean "not on X11". This spreads one decision over many checks that could disagree, and it treats a missing connection as an answer rather than as a fault. The window system should be settled once from Qt's platform name and asked the same way everywhere. The X11 connection should only be requested when the program is actually on X11.

In the tray file, onWayland() reads QGuiApplication::platformName() and checks for a "wayland" prefix. notificationAreaAvailable() and whenNotificationAreaAppears() each pair it with a separate comparison against "xcb". embeddedTrayPresent() and the AreaWaiter constructor decide whether to touch X11 by whether x11Connection() hands back null. That makes the connection call double as a platform probe. If I have x11Connection() simply return Qt's connection and only ever call it on X11, then every caller here has to ask about the platform first and fetch the connection only afterwards.

The shared platform code gets windowSystem(), which decides the kind once and caches it, plus an onX11() helper. In this file I replace onWayland() with a local onX11OrWayland() built on windowSystem().kind. The two notification-area entry points then read the same way. In embeddedTrayPresent() and AreaWaiter I check onX11() before calling x11Connection(). On Wayland, AreaWaiter still waits on a StatusNotifier host registering, and, as before, it does not install the native event filter for the XEmbed MANAGER message. That matches the comment that only a StatusNotifier host shows icons there.

The behaviour should match today's. "xcb" means X11, any "wayland"-prefixed name means Wayland, and offscreen or anything else falls through to no notification area. One ordering constraint: windowSystem() asserts that the application object exists, so nothing in this file may call it earlier than that. The X11 helpers elsewhere in the project need the same guard ahead of the connection.

A test on the offscreen platform should pin down that notificationAreaAvailable() returns false and whenNotificationAreaAppears() creates no waiter, with no X11 call attempted.